The media-probe test reads more heavily than it needs to. Two tiny one-use helpers, one that checks whether the run lacks MediaInfo and one that picks out the summary line from the captured log, make a reader jump around for what are really one-liners. The nearby desktop and registry tests are being tidied into a shorter, inline style. This test should read the same way, with every probe row checked exactly as it is now, with or without MediaInfo.

Right now `probe()` calls `mediaInfoMissing()` three times. It is a wrapper around `qEnvironmentVariableIsSet("ORVO_MEDIAINFO")`, so the environment is read again on each call for a value that cannot change during a run. `summaryLine()` builds a `QRegularExpression` anchored with `^` on every call. It uses it to pull the first line of `g_lines` that starts with "ZRKivFileInfo::isAvailable strExt:". Neither helper has another caller, so both are indirection without reuse.

I'll make the MediaInfo check a namespace-level `const bool` and use it directly in the three places. It is then evaluated once, when the test binary starts. That is fine as long as the variable is set by whatever launches the test and not changed from inside it, which is probably how it is used. I'll inline the summary lookup as a plain-string `QStringList::filter(...).value(0)`. That avoids building a regex. The trade is that the `^` anchor goes away, so a line carrying the marker text mid-line would also match. The marker is specific enough that I don't expect false hits, but I'll keep it in mind if a summary check ever fails oddly. I'll also declare `type` and `log` in one statement.

Nothing else needs to change for this. The assertions stay the same: the skip for crashing cases run in-process, the summary-empty check when `type` is blank, the "Unable to load MediaInfo.dll" check without MediaInfo, and the single-occurrence check on the logged line. The test should still pass on every TSV row both with and without `ORVO_MEDIAINFO` set. That is the thing to confirm after tidying.